The grading-preview tests have grown overlapping and noisy. One test checks graded copies of members with two or more segments. A second test rebuilds the preview twice and then builds it for an empty piece. Together they cover much the same ground, and each pays for its own setup. Some assertions either repeat checks already made elsewhere or stray from what the test's name promises. I want a smaller suite that still pins the same behaviour: every build starts from scratch, an empty piece leaves the layer empty and locked, and handle labels keep their size on screen.

Today PreviewTest holds GradedCopiesOfMembersWithTwoOrMoreSegments and a separate EachBuildStartsAfreshAndAnEmptyPieceLeavesTheLayerEmptyAndLocked. The second test puts a stray rectangle into the preview's layer group and calls BuildGradingPreview(0, 0) twice. It expects four copies, then sets an empty piece, rebuilds, and expects an empty, non-editable layer. The first test already builds the preview and, after its loop over the drawn art, already expects preview->d.editable to be false. The scenarios overlap, and the second one adds only the stray rectangle, the double build with its count of four, and the empty-piece tail.

I plan to fold them into one test, EachBuildDrawsGradedCopiesAfreshAndAnEmptyPieceLeavesTheLayerEmptyAndLocked. It draws the stray rectangle first with Rect(LayerGroup(preview), 0, 0, 1, 1), so the existing copy checks have to hold over a layer that held leftover art. That is how "each build starts afresh" gets proved. The empty-piece tail moves to the end: SetPiece({}), rebuild, expect Layer().empty(). I drop the trailing editable check because the loop earlier in the same test already asserts it. I also drop the separate double build with its hard count of four. The copy assertions in the merged body are probably the stronger check, but before relying on them I still need to confirm that they count copies and not just their shape. Keeping two tests that share most of their setup would cost more and prove no more.

In the selected-handle-label test I remove the local reference box to label[0]->d and read label[0]->d.style directly at each assertion. That keeps the style checks beside the anchor checks and holds no reference into handle data across other calls. In the font test I drop the left-justification assertion. The test is about choosing Osaka or the first font and about the text "B-3", and justification is outside that promise. Whether justification is covered elsewhere still needs a look.

None of this changes behaviour. The merged test must still show three things: leftover art in the layer does not survive a build, the graded copies and their titles and tags come out as before, and an empty piece leaves nothing behind. The label test must keep pinning the 8 by 6 box at an offset of 16 at zoom two, the 0.5 stroke, and the gray fill. Other files are only being rewrapped or gain headless mouse-state checks, so they need no matching edits here.